The image size check trusts a TGA header's declared width and height even when the file is far too short to hold those pixels. A file named .tga that lacks a recognisable header also escapes the check. Yet SDL_image decodes both anyway, so oversized or truncated TGAs slip past the limits. The check should judge such files the way the decoder will read them.

Right now lisEnteteImage calls a file TGA only when ressembleTGA accepts its header. It then records the 16-bit width and height at offsets 12 and 14 with no further check. TGA has no signature, and SDL_image reads a truncated TGA without complaint. So a tiny file can declare a huge image, and a file named .tga with an unrecognised header is decoded as TGA by SDL_image even though our check treated it as unknown. I want the declared size to count only when the file is long enough for its pixels. That means the 18-byte header, the ID field, any colour map, and then either every pixel uncompressed or, for run-length types (9 and up), at least one packet per 128 pixels. Files shorter than 18 bytes, or too short for their pixels, leave 0x0, which tailleImageAcceptable already refuses.

The header function also needs to know the file name. I'll add a defaulted nommeeTGA parameter, documented in the header. The caller sets it from a case-insensitive match on the extension, and the same suffix is then passed to IMG_LoadTyped_RW. The PNG, JPEG, GIF and BMP signatures still come first. Tests should cover an uncompressed grey TGA that declares far more pixels than a 50-byte file holds, a small one that fits, a run-length RGB one first too short and then just long enough, and a .tga file whose bytes aren't a TGA header being refused.